Saving a declaration has become slow now that the TaxValues table carries triggers that keep a VIN lookup table current. Every write recompiles the triggers' programs, and every lookup of a table's columns reads the schema again. Repeated saves and imports should not pay these costs each time.

At present RecordStore::exec builds a fresh QSqlQuery for each statement and runs it. For an insert into TaxValues, that means SQLite compiles the insert together with the programs of the VIN triggers every time, and the compiling probably costs more than the insert does. tableInfo also queries sqlite_master and the column list on every call. I want a small cache of prepared statements keyed by the SQL text, used only when the statement has parameters, since those are the writes that repeat. I keep the cache capped by clearing it once it holds 32 statements, and I call finish() after each exec so a cached query leaves no open statement behind. I also want a QHash of Table results keyed by the lower-cased table name.

The table cache has to stay correct when another program changes the schema. I check PRAGMA schema_version on each call and drop the cache when the version changes. closeConnection must clear both caches, because the prepared queries belong to the database connection. A test should have a second connection store rows between this window's own adds and modifies, then check that the list this window holds still matches a fresh reload, including ids and VINs.